Esc on the cash box report forms is wired through a special flag plus an override of reject(), unlike the shared Esc handling other shell forms use. Esc should still press the "انصراف Esc" cancel button, through that shared mechanism. The daily account cashier form should also be created at startup.

Right now the CashBoxReportForm constructor sets closesOnEsc = true, and the class overrides reject() so that it calls BitBtn2Click(). The header comment says this exists so that Esc presses "انصراف Esc". The trouble is that reject() is a general path. Any other route that rejects the form also lands in BitBtn2Click(), and the Esc behaviour sits in two places: a flag and a virtual. The shell already has a shared Esc helper in escape.h, so I'll register a callback with escape::onEscape(this, ...) that calls BitBtn2Click(). Then I can drop the flag, the reject() override and its declaration in the header.

Edge case: once the override is gone, reject() goes back to the base ReportForm behaviour. I still need to check what ReportForm::reject does for non-Esc closes. Alongside this, I'm registering hesab_day() in createCashierForms(). A test should confirm that pressing Esc runs BitBtn2Click() exactly once.